When the program sits in a folder whose path contains non-ASCII characters, the options screen can fail to save scaling to sc.ini or to read the preset table. The options screen should find and write these files wherever the program is installed, including under accented or non-Latin folder names.

OptionsControl keeps appFolder_ as a std::string holding UTF-8 text. SaveScaling and FillPresetList build their paths by passing that string straight to the std::filesystem::path constructor. On Windows that constructor probably reads a narrow string in the active code page, not as UTF-8. So any non-ASCII byte in the folder name turns into the wrong characters. WriteScIni then fails and the user sees kScIniWriteError, or LoadPresetTable reports PresetTableUnreadable even though the file is there.

I'll use the project's PathFromUtf8 helper from settings/utf8_path.h, which the port selection, main window and log code are also moving to. Casting to u8string at each call site would spread the conversion around. The helper keeps it in one place, and code that builds paths from appFolder_ elsewhere still needs checking for the same pattern. A test should set a non-ASCII app folder and check that sc.ini gets written and the preset table gets read from it. A second case should keep a plain ASCII folder and confirm it behaves as it does today.